The code wraps lines at a narrow width and is not laid out consistently across files. Short guards get pushed onto two lines, calls with a few arguments spill over several lines, and at least one include block is out of alphabetical order. Reading the startup path, the HTTP client, the main window and the benchmark is harder than it needs to be. Every file should be laid out the same way under a wider line limit, so that running the formatter changes nothing. The program should behave exactly as it does now.

In the startup file, `load_config` and `prepare_startup` break lines where they no longer need to. The UTF-8 check in `load_config` is a one-line guard, but its `return fatal(...)` sits on a separate line. The `std::fprintf` that prints `kInvalidConfigWarning` is split in two. The directory-structure guard in `prepare_startup` is split the same way. The `AppState::create` call breaks its ternary over the endpoints (`infra::default_endpoints()` or `infra::endpoints_under(started.flags.test_origin)`) across three continuation lines. None of this is a bug. The cause is the narrow width the code was wrapped to.

I want the formatter to run with a wider column limit over the whole tree rather than fixing these spots by hand. Hand edits would drift again the next time someone runs the formatter, and the other files have the same pattern: the benchmark's `AppState::create` and logger construction, the main window's constructor initialisers and GTK callback signatures, and the HTTP helpers such as `ascii_iequal`, `trim` and `other_error`. Letting the tool decide also settles where each break goes. The `spdlog::warn` call becomes an opening parenthesis followed by the message and its argument on indented lines, because the long message still does not fit. The include block gets sorted, which moves `<chrono>` below `<cctype>`.

This must be purely a layout change. The `fatal` messages, the warning text given to `spdlog::warn`, the order of arguments to `AppState::create`, and the `LoadedConfig` results for the defaults and normal cases all stay the same. I need to read the reflowed string literals to make sure no adjacent pieces were merged or reordered. No new behaviour test is needed. The useful check is that the tree builds, the existing tests still pass, and a second run of the formatter produces no further changes.